When a pointer is stored in a typed constant (so the pointer itself sits in program memory), dereferencing it currently treats the target as if it were in flash too. Loads through such a pointer should instead follow what {#X} says, like any other pointer. Separately, passing such a constant as a VAR parameter should read the pointer correctly from program memory.

Today InFlashOf reports 1 whenever the identifier's entry has InFlash set, as well as for the other two flash cases. For a typed constant that holds a pointer, that mixes up two things: where the pointer variable lives and where its target lives. The target should follow the {#X CODE} setting (CodePointerFlag) like any pointer, while the loaders are responsible for fetching the pointer value itself from wherever its identifier lies. So I plan to count entry.InFlash as "designates flash" only when the entry is not a pointer. The varParamInFlash and CodePointerFlag cases stay as they are. The comment above the function needs to say this too.

There is a related gap in PushVarParam. In the branch that does not go through the frame, it loads the address with a plain .ldw Z from data memory even when the symbol is in flash. For an InFlash entry I plan to emit .ldwi Z with the symbol name and then ReadProgramWordThroughZ. The other loaders probably need the same look. A test should take a pointer typed constant aimed at a RAM variable, with and without {#X CODE}, and check which memory the dereference reads from and that the pointer word itself is read from flash.